Loading a photograph costs two full passes over every pixel. One converts each pixel into the working colour space, and the other builds the unique-colour list. The conversion repeats the same work for every pixel that shares a colour. We want to be able to set up the colour space without touching the pixels, so the conversion can happen once per distinct colour during counting, with identical results.

Today ApplyColorSpace does five things in one step. It picks the converter, runs ConvertPixels over every SourceImage pixel, converts the alpha background, recomputes ChromaMax, and rebuilds the edge map. Nothing can get the converter and ChromaMax set up while leaving the pixels for later. The deferred path in BuildUniqueColors needs exactly that: it fills c1..c3 from a per-colour record. So I'm splitting off a SelectColorSpace step. It returns false and changes nothing for an unknown index. It sets the converter, the background's working values and ChromaMax. ApplyColorSpace then calls it, converts the pixels and builds the edge map, so its behaviour stays the same.

A flag on ApplyColorSpace was the other option the code suggests. I prefer a separately callable first step, because the caller needs the edge map built after the counting pass, not before. While I'm here, RgbToLab computes the cube root of y twice: once through std::cbrt for lightness and once inside LabF. Above the knee, LabF(y) is that same cube root, so the lightness can reuse fy. The per-colour conversion path probably makes that call more often.

The test should run the deferred, converting count and the full conversion, both on LUV. It should check that pixels, palette, first indices and counts match, including tiny widths and runs of one colour.